Practice mode today measures a finished target only against the shortest possible key sequence. That sequence often takes shortcuts the help notebook never teaches. A learner who types exactly as taught therefore looks slow and inefficient. A wrong key's explanation also points at the shortest script rather than the taught form.

Practice should judge against the form the help teaches, key by key, with optional keys marked. It should still mention the shortcut when one is shorter. A wrong press should be described in the help's own words.

The explainer already works out the help's taught form for each block inside ExplainStream. It walks the taught presses and checks that they produce the same display as the found script. It marks '#' or '*' as optional when mayLeaveOut allows it. All of this only goes into the formatted row strings, so nothing structured reaches the practice code. I'll expose it as a list of taught keys. Each entry holds the press, whether it is optional, and the index of the character it belongs to. I'll add a one-shot taughtForm for a whole text. I'll add keepTaughtForm so the streaming explainer can fill a caller's vector as it finishes blocks, instead of building a second pass.

When the taught walk does not match the typed display, I'll fall back to the shortest script's presses, none of them optional. The owner index of each press is clamped to the block's last character so it stays in range. I'll add describePress so a single press from a position can be named in the explained form's wording.

The practice side needs a taught count next to the shortest count in its figures. Tests should pin down optional flags and character owners on a simple syllable sequence. They should also cover the fallback for text with no taught form, and empty input for empty or untypeable text.